Rendering a large template makes the output buffer grow again and again as text is appended, and every regrowth copies everything written so far. For big documents this copying is wasted time, and the final buffer can end up close to twice the size it needs. The whole-document entry points, both plain evaluation and evaluation with a source map, should size their output once, up front, from the template being rendered. Rendered results must not change, and this should hold when nodes come from several sources.

Right now `evaluate` and `evaluate_with_map_counted` both call `render_nodes`. As far as I can tell, that builds its string from empty and lets it grow on its own. For a document that renders to many megabytes, each doubling copies the whole prefix again. I want one allocation, made before rendering starts, that is big enough for typical output.

The nodes carry source offsets, so the span from the first node's offset to the last one's gives a cheap measure of how much source the document covers. Loops and interpolations usually make the output larger than the source, so I reserve twice that span plus 4096 bytes of slack. Over-reserving costs little, because pages the output never reaches are never touched. Under-reserving is worse: it means one regrowth that copies the whole output. This is why I estimate from offsets instead of walking the tree to measure it. Some cases fall outside the ordering I rely on. Nodes assembled from several sources may not have ascending offsets, and a single node has no span. For a single node `last <= first` holds, as it does for out-of-order nodes whose last offset is not above the first, and then I fall back to the slack alone. An empty span reserves nothing. If the span is larger than MAX_OUTPUT_BYTES, I also use only the slack, which keeps absurd reservations out.

To reserve, I need a render that appends into a string I supply, so I call `detail::render_into` and forward its error unchanged. A test should check that rendered output is byte-identical to before. It should cover documents whose node offsets are out of order, as well as empty ones. It should also confirm that evaluation with a source map still produces the same map.